The print page prints whatever parameter values the page currently holds. Once a file has been loaded but not yet written to the controller, that sheet silently shows values the controller does not have. Printing should show what the controller holds. Printing a loaded, unwritten file should happen only when the fitter deliberately asks for it, and the printout must then say clearly which file it is and that it is not in the controller.

Today fill() builds the sheet from m_.params.set(). That is the page's working set, so after a file load it carries the file's values even though nothing has been written. Values that cannot be written (out of range) can end up on paper as if they were in the car. I want the default source to be m_.params.controllerSet(), the last values read from or written to the controller. The loaded file, m_.params.page(), should be printed only on request. An unwritten file exists when origin() is Origin::File and unwrittenValues() is non-empty, and I keep that test in a private unwrittenFile() helper.

The opt-in is a checkbox, DrukujPlikCheck, named with the file's name without its path. It is visible only once the parameters page has been visited and an unwritten file exists. When that condition lapses, fill() unchecks it, and because toggled is connected to fill the page refills.

When the box is ticked, a bold red, word-wrapped plain-text heading above the groups names the file and says it was not written. Its texts come from the session text table (PrintFileCheck, PrintFileHeading). Both widgets go into the page layout, and the checkbox follows pdf_ in the tab order.

Tests should cover three things:
- by default the printed sheet matches the controller's block after a load;
- ticking the box switches to the file's values and shows the heading;
- writing the file hides the box.